Right now every zoom target, both the idle view and each stage, has to ease the way the filter's global easing_in/easing_out rule decides. Users want to pick a curve for each target: one of the named sine, cubic, quint or exponential curves, a smooth curve, or a custom Bézier they type in. The Bézier field should appear only when Custom is chosen. Every new label and tip needs a locale entry so nothing shows up untranslated.

The file I'm editing builds module_keys(). It starts from a space-separated list of every locale name the sheet uses. A second list, "tipped", names the keys that also get a ".Tip" entry. Right now neither list knows about curves. The sheet code is about to look up "Zoom.Curve", "Zoom.Bezier", "Zoom.Curve.Filter" and the curve names from SineIn through Custom, while still reusing "Zoom.Easing.Linear" for the linear entry. The locale check would then report every one of these as missing. So I have to add them to the names list.

The list and the Bézier text field are each wrapped with with_tip under "Zoom.Curve" and "Zoom.Bezier". That means those two also go into the tipped list, which gives "Zoom.Curve.Tip" and "Zoom.Bezier.Tip". The individual curve names are only list labels, so they get no tips. I'm keeping the single-string, istream_iterator form so it matches the existing entries. The locale files need the matching strings added too. A test should check that each key in the set exists in the locale and that no locale key is left over, so a typo in one of the fifteen new curve labels gets caught.